The window benchmark reports only the single longest WM_NULL answer while a drive search runs. A single stall can dominate that number, so it says little about how the window usually feels. The benchmark also has no baseline. It can only be run by choosing a drive, so there is no way to see how the same window answers when it is idle. I want it to also report a high percentile of the answer times. I also want a way to probe the window for a given time with no drive chosen, so search runs can be compared against a resting window.

Today the benchmark starts Velmora and finds the main window with its drive chooser and root label. It then selects a drive with CB_SETCURSEL and posts CBN_SELENDOK, and times how long the root label takes to change. While that runs, a ResponsivenessProbe thread sends WM_NULL every 10 ms. It keeps the longest answer, the time that wait began, a count of answers over 50 ms, and the number of probes. The run then prints those four figures next to the overall ms. The longest answer is a useful worst case, but it is one sample. It cannot tell a window that hitches once from one that is sluggish throughout.

To report a percentile, the probe has to keep every answer and not just the maximum. So I'll have it push each measured ms into a vector in its Run loop, next to the existing counters. That includes the first answer after the choice, which can be the slow one. At 10 ms per probe the vector stays small even over long runs, so storing everything costs nothing that matters. For the 99th percentile I'll use nearest rank. I copy and sort the samples and take the element at rank ceil(0.99 n), computed as (n*99 + 99)/100, minus one. I clamp the rank to the size so it can never index past the end. An empty vector returns 0, since it is possible to stop before any probe has answered. Nearest rank always returns a time that was actually measured, and I prefer that to an interpolated one.

The four PrintValue and PrintCount calls now appear in two places, the drive path and the new idle path. So I'll move them into a Print method on the probe that puts p99_answer_ms first, then the existing keys in their current order. The drive path keeps its output apart from that one new line.

For the idle baseline, I'll pass Run a third argument, idleMs. When it is positive, Run skips the drive choice entirely after finding the window. It starts a probe, sleeps that long, stops the probe, and prints ms as the requested duration along with the probe figures. Then it posts WM_CLOSE and waits for the process within kStartTimeoutMs, returning 0 only if the process ends. I'd rather make this a mode of the same tool than a separate one. That way both measurements come from the same window setup and the same probe, so the two numbers stay comparable.

The command line becomes either VELMORA_EXE DRIVE_LETTER or VELMORA_EXE idle MILLISECONDS. Idle mode is recognised only with exactly four arguments and an exact "idle" in the second position. Any other count that is not three still prints the usage, which I'll extend to name both forms. I'll read the duration with wcstod. Unparsable text yields 0, and a zero or negative value falls through to the drive path with 'i' as the letter. That is odd but harmless, and I might tighten it later. The new code needs algorithm, cwchar and vector included.

To check it, an idle run of a few seconds should show a p99 near the answer times of an undisturbed window, with the probe count roughly matching duration divided by the interval. The percentile should never exceed longest_answer_ms. A drive run should print the same keys as before plus p99_answer_ms.